When the link to the central server is down, a controller's input event is never decided. The controller only shows that there is no connection. Some sites want such events decided from the offline list instead, as already happens when the processing page cannot be reached. This should be an opt-in configuration setting whose default keeps today's behaviour.

Today the forwarding thread's processaItem checks whether the link is connected. If it is not, or if the request to the central server throws, it shows the no-connection text on the controller, asks the link to reconnect, and stops there. The configuration class in this header has no setting to choose anything else. So I am adding a boolean CONFIG key, OFFLINE_SEM_PXY, defaulting to false. I am doing it the same way as FALA_SEMPRE_DIRETO: a field with its default, a getter and setter, reading and persisting in the ini, and handling in escrever, where any text other than "0" means true.

The forwarder checks the setting first in both places. When it is on, the event goes to the offline list, and the no-connection path is not taken. When it is off, the no-connection path is taken, and it now also completes the event's record with the no-connection text.

The config test should check three things: the key is written as "0" on first start, writing "1" turns it on, and the value survives a reload. The forwarding test should check that with the default, a matching offline entry is still not executed.